When the utility is started from its distribution folder, which is often a USB stick or a network share, the command interpreter it launches also runs there. The interpreter can then pick up a program by its bare name from that folder rather than from Windows. The check made before the menu shows is also too weak: a folder with the program's name, or a file that is not a Windows program at all, passes it, and the failure only appears once the run starts. Started programs should run in the system folder, and the check should refuse both cases at once.

Today `run_hidden` passes `program_of(command)` and the command line to `start_program` and does not name a working folder. The child therefore inherits ours, which is whatever folder the utility was started in. The interpreter searches its current folder before the path, so a bare name such as `xcopy` can resolve to a file that sits next to the utility. I will give `start_program` a working folder argument and pass `system_folder()` from `run_hidden`. I prefer that to trying to change the command lines we build. The tests now call xcopy by its full system path as well, but moving the working folder closes the gap for every bare name at once. `start_program` lives in the process code, so its signature and all of its callers have to change along with it.

`check_program` only asks `GetFileAttributesW` whether the path exists. It maps `ERROR_PATH_NOT_FOUND` to `ERROR_FILE_NOT_FOUND`, because that is what `CreateProcessW` would report. I will keep that path and keep the attributes. If they include `FILE_ATTRIBUTE_DIRECTORY`, I raise `file_not_found`, since a folder named like the program is no program. If the file does not begin with "MZ", I raise `ERROR_BAD_EXE_FORMAT`. The header read has to be forgiving. When the file cannot be opened, or `ReadFile` fails, I let it pass and leave the verdict to `CreateProcessW`, so a locked or unreadable file is not refused early. A file shorter than two bytes, on the other hand, is refused. I open the file with `FILE_SHARE_READ | FILE_SHARE_DELETE` so the check does not get in anyone's way.

The services object also needs a way to reach the new helper in links_within. From its name it probably removes the links inside a folder and returns what it removed. I will forward `remove_links_within` to it, and its caller still needs a look.

The tests should pin down three things. First, a command run through `command_prefix` while our current folder is scratch should report the system folder from `cd`, compared without regard to case. Second, `check_program` should refuse a folder called folder.exe with 53 and a text file called text.exe with 5. The second number is presumably how the error translation maps `ERROR_BAD_EXE_FORMAT`, which still needs confirming. Third, a real helper program must still pass the check. The expected prefix also becomes `cmd.exe" /d /c`, which comes from other code.